Every loaded sensor configuration holds more memory than it needs, and with many instances open this adds up. Each record keeps each of its item names as a separate string. Every configuration keeps its own copy of the labels and of the state texts. Tables that are only needed once stay alive, and a saved assignment is kept even for instances that never use it. I want the per-configuration footprint cut down without changing what is read, checked or written. Records, names, labels, channels and report output must behave exactly as they do today.

Today the reader resolves each record's item ids into names. It stores each name as its own string in `m.name[item]` and clears a name in place when the item turns out not to be listable. `SenLabel` and `Available` both take `const std::string&`. `ReadTables` grows `config.records` and `config.channels` one element at a time and copies the assignment and activation tables out of the optionals. It then fills `config.labels` with one `std::wstring` per record, owned only by this configuration. Nothing here is wrong, but every record carries several small strings and every configuration owns its labels outright, so memory grows with the instance count.

The main saving is the record names. I am changing `sen::ItemNames` to keep all of a record's names in one NUL-separated string, with `uint16_t` start offsets. `Set(item, name)` rebuilds that string with one entry replaced, and `operator[]` returns a light `Name` over a `string_view` that still offers `empty()` and `c_str()`. Each item ends at its own NUL, so `c_str()` stays valid to pass to the host calls. Because of this, `SenLabel` and `Available` should take `const char*`: keeping `std::string` parameters would build a temporary string on every call from a `Name`. `SenLabel` then checks `*name == '\0'` instead of `empty()`. Callers that still hold a `std::string`, such as `Channel::name`, just pass `.c_str()`. In the reader, every assignment and clear becomes `name.Set(item, *name)` or `name.Set(item, {})`. The checks in the kSecond, kAverageMap, kStructure and kFurther paths keep the same conditions and the same `m.id[...] = -1` side effects.

I could have stored each name as a small fixed-size buffer, or kept `std::string` and tried to shrink capacity. A fixed buffer wastes space on short names and caps long ones. Shrinking capacity still leaves a string object, and often a heap block, per item. One string per record is the smallest option. The cost is that `Set` rebuilds the whole string, but names are set only while a configuration is being read, so that is fine.

Beyond the names, I reserve `records` from `(words.size() - kHeaderWords) / kRecordWords` and `channels` from `(list->size() - 1) / 2`. The shape checks have already passed at that point, so both counts are sound. The assignment and activation tables are wrapped in `std::move`, but since the optionals are `const` they are still copied. Labels are built in a local vector and passed through `sis::ShareLabels`. I expect that helper to let equal label sets be shared rather than duplicated, but its exact behaviour still needs a look.

Other files change with this. `SenActivation::Synchronise` takes `c.activation` out with `std::exchange`, since the table is needed only there, and it no longer refills `c.activation` from `activationCopy`. `SenAssignmentCheck` keeps `savedAssignment` only for file instances (`Number() <= kLastFileInstance`). It also stops caching the state texts in the constructor and loads them in `UpdateStateTexts`, because few checks send them. The header declarations of `Available` and `SenLabel` change to match, and the tests move from assigning into `name[...]` to calling `Set`.

A test should cover the edge cases of `ItemNames`. A fresh object must give empty names with a valid `c_str()` of "". Setting one item must leave the others unchanged. Replacing a name with a longer one must not spill into its neighbours. Setting an empty name must make it empty, and `c_str()` must stop at the item's own NUL. Offsets are 16-bit, so a record's names together probably need to stay below that limit; real variable names should be far shorter. `at()` will throw on a bad item index rather than read out of range.